In `createIndexes`, the loop variable over `kIndexes` is called `spec`, which says little about what it holds. Rename it so the loop reads as "for each index", keeping the behaviour exactly as it is. This is a readability cleanup only.

Right now `createIndexes` walks `kIndexes` with a loop variable named `spec` of type `IndexSpec`. It takes `spec.table` to get the table, asks `columnsOf` for that table's present columns and rowid alias, then splits `spec.columns` on commas. It checks that the table has columns and that every requested column is among them. The word "spec" repeats the type name and hides that each item describes one index to create. `index` fits the container `kIndexes` better and makes the field reads clearer.

This is a rename of a local variable and nothing more. Only the loop header and the two field reads change: `table` and `columns`. The later code that uses the variable also needs a look, in case anything past the lines I'm touching still says `spec`. If something does, the build fails, so the compiler catches it. I don't expect `index` to clash with anything inside this function, but I'll check. No test is needed beyond the existing ones still passing.